When the hosted page reloads, or navigates to a document of another origin such as an error page, the native control windows created by the old document stay alive. Controls should be released whenever a new document starts, so stale windows neither linger nor pile up.

Today PageControls keeps every control it created until ReleaseAll runs. Nothing in Answer knows which document made a request. A reload therefore creates fresh controls beside the old ones, and the old windows stay on screen. A page of another origin never reaches the bridge at all, because WebPage::javaScriptPrompt returns false for untrusted origins, so nobody notices that we left. I'll add a "document" op to Answer that carries a per-document token in "doc". On a token that differs from the stored document_, it calls ReleaseAll and remembers the new token. The untrusted branch of javaScriptPrompt gets a foreign callback, which PageHost wires to NewDocument with an empty token. Comparing tokens instead of releasing on every request keeps repeated announcements from one document harmless. An empty token can never match a real document's token, so moving away and then back to the trusted origin still releases.

This needs the WebPage constructor and header changed to take the callback. The injected bridge script probably has to send the document op with a fresh token when each document starts, and that still needs a look. The test should reload the page and check that the first grid window is destroyed and a new one appears. It should then navigate to a refused local address and check that the second window goes too. The page must also be written to disk so the reload has something to read.